The CLI's UTC time formatting calls the POSIX-only gmtime_r directly, which ties this code to POSIX systems. Other modules are moving their time handling behind a shared platform layer. The CLI should do the same, so it builds beyond POSIX while printing timestamps exactly as it does now.

Today FormatUtc casts the seconds to std::time_t and calls ::gmtime_r into a local std::tm. If that call fails, it returns the plain number as a string. Otherwise it formats "%Y-%m-%d %H:%M:%S" with strftime into a 32-byte buffer. The only POSIX dependency is gmtime_r. The code around it already uses a platform/local_time.h header for LocalTime and UnixFromLocalTime, so I'll call a UTC conversion from that same header. It returns std::optional<std::tm>, following the pattern of LocalTime. Switching to std::gmtime isn't a good fix because it isn't reentrant. Putting #ifdefs here would also spread platform code into the CLI.

The fallback doesn't change: an empty optional still gives std::to_string(unixSeconds), and the format string stays the same. I need to include <optional> and the header, and pass &*utc to strftime. A test should check that FormatUtc(0) gives "1970-01-01 00:00:00", that a known later time formats correctly, and that an out-of-range value, if the platform rejects it, falls back to the number.